The window tests check that a click on a button leaves the keyboard where it was and that Tab reaches each button. They do not check where the keyboard sits when a window opens, or after a click on a check box, a radio button, a tab, a pick list or a colour swatch. If the keyboard lands on one of those, a space or Enter typed as data presses it and runs a command. I want a test that goes through every window with a filled project. It should fail whenever the keyboard rests on such a control, and it should list, without failing, anything else that typing or Tab does.

Today the EveryWindow fixture walks each window the main window's commands open. NoButtonTakesTheKeyboardByAClickAndTabReachesEach clicks the push buttons and presses them with keys, expecting more than 35 windows, more than 150 buttons and more than 100 presses. It only covers buttons. It never asks where focus ends up at opening, and it never looks at tool buttons, check boxes, tab bars, combos or swatches. The store it runs on is probably nearly empty, so tables open with no rows and nothing in them can be harmed or observed.

I'll add a KeyboardWalk fixture on top of EveryWindow. Its SetUp fills the store with two planned tasks, an actual, one schematic shape, line and text, and a milestone, so views have rows. The rule comes from platform::actsOnKeys and platform::dataOf in KeyboardInData.h. A window that has data must never leave the keyboard on a control that acts on keys. A window made only of buttons may keep it on its button. I reuse those predicates rather than writing a second list of control classes in the test. The rule is judged at start, after every command and at each opening. Within each window, it is judged again after clicking every target: each tab of each QTabBar, each combo (with its popup hidden again), each swatch box and each control that acts on keys. Breaking the rule is a fault and becomes ADD_FAILURE. A click that moves the keyboard off a field counts only as a finding. That check skips tabs and combos, where the page or pick really changes.

Next I type " x" and then Enter where the keyboard sits. Several things count as findings: a message box or modal opening, the serialized store changing, or another control's state changing. I take that state from checkable buttons, tab indexes, combo picks and view row counts, skipping the focus widget and its ancestors. For the store comparison I write the store with files::writeProject into a QBuffer. Comparing bytes catches any change without my knowing which table it touched. Findings are printed as "known:" rather than failed, because the tables still keep Tab and the editors store a cell on Enter. Failing on those now would hide the real rule.

The Tab pass runs once per command and window. It collects the visible, enabled, Tab-focusable widgets that have no focus proxy. It presses Tab up to twice that count plus two times and reports any widget it never reached. It then puts focus back where it started. When a window holds a QAbstractScrollArea that is not a plain QScrollArea, the pass gives up, since Tab moves inside a table or a text area.

Many edge cases come from windows closing underneath me. A click or a key may close or delete the window, so every step holds a QPointer and returns as soon as the window is gone or hidden. Returning true asks the walk to open the window again. The position is kept in nextControl, keyed by command and title, so the next opening resumes after the last control clicked instead of looping. This also means WindowWalk::walkEveryWindow must stop iterating raw topLevelWidgets pointers. It should snapshot them into QPointers and check each one before visiting or closing it, because a visit can now delete the window it was given. Before judging, each window is activated with qWaitForWindowActive, and a target is skipped if activation fails.

The test should pin down that no fault is recorded. It should also require real coverage: more than 35 windows, more than 300 clicks, more than 300 typings, and more than 10 windows tabbed through. That way a walk that silently skips most windows cannot pass.